The host object exposes playback, recording, audio and network calls as one flat surface, so the main window mixes unrelated concerns. The main window should reach playback features (the play file and the video preview) through their own part of the host, with no change in behaviour.

Today the main window calls host_->PlayFile() to open an upload, host_->SetVideoPreview(sink) when the video play window opens or closes, and host_->VideoPreview() in ReleaseEditorPreview. That function clears the preview only when the editor exists, has a preview, and that preview is the one the host holds. The point is that the decoder thread must be done with it before the editor deletes it. That check has to keep working exactly as before, null editor and null preview included, once the calls go through the host's playback part. I could keep forwarding wrappers on the host, but then the flat surface stays and the split means nothing.

Other callers move along with this. AddEditor's PlayFile and PlayIndex go to the playback part. Audio absence, interface selection and the recorder calls in tests go to their own parts too. Since SelectInterface now sits under the links part, a test should pin down that a stored Options/Nic for loopback reaches the host's interface, and that with no stored value the interface is invalid, meaning the any-addresses.